Several source files run past the project's column limit and no longer match what the formatter produces. This file is one of them: in the forward benchmark, a client-connect check and the BM_SerialFloor registration are single overlong lines. Bring them to the formatter's output so a format check stays quiet, without changing behaviour.

This benchmark file has two lines that are wider than the column limit the rest of the project now follows. One is the `if (auto r = farm.Connect(fwd.TcpPort(), n); !r)` guard in BM_Forward, which puts the SkipWithError return on the same line. The other is the BM_SerialFloor registration, which chains Arg, Iterations, UseManualTime and Unit in a single line. BM_Forward's registration right below already puts one chained call per line. So I break the guard so the return goes on its own indented line, and I split the BM_SerialFloor chain the same way BM_Forward's is split.

I could reflow these by hand in some other style, but running the formatter is easier. The other benchmark and test files are getting the same wrapping, so every file ends up in one consistent style. Nothing semantic changes: the arguments, the iteration count, manual timing and the millisecond unit all stay the same. No new test is needed. The existing benchmarks should register and run exactly as before, and a format check over the tree should come back clean.